The MeshIO tests are spread over many small test cases, and the malformed-input checks are a separate parameterised suite that makes one test per broken file. The rest of the test tree is being folded into fewer, broader tests, and this file should follow. The OBJ cube, PLY triangulation and malformed-mesh checks should become one test, and the file-name and binary STL round-trip checks another. Every current assertion has to keep working, and a failing malformed case must still say which input failed. Coverage stays the same; there are just fewer, larger test cases.

This file has four MeshIO tests plus a parameterised suite. The first loads the OBJ cube and checks that its computed normals point away from the centre. Another loads an ASCII PLY quad and checks that it splits into two triangles with the square's winding. A binary STL sphere round-trip test follows, then a file test that reads Cube.OBJ from a temporary directory and expects missing.stl and Cube.txt to throw MeshFileError whose source is the path. The malformed inputs are a Malformed struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a name generator, which produces eleven separate tests. Elsewhere in the tree, the tracking-recording, sequence-metafile and GL object tests are being merged into a handful of broad cases with long descriptive names, and this file should match.

I plan two tests. The first covers everything about loading bytes: the cube, then the PLY square, then the malformed cases. The second covers everything about paths: format taken from the file name, failures naming the path, and the binary STL sphere round-trip. The names spell out what each one checks, as the neighbouring files do. The parameterised machinery can go, because a plain loop is enough. The cases become a local std::vector of std::tuple holding what, format and bytes, which is why I need the tuple and vector headers. The loop unpacks them with structured bindings. The file-scope kTriangleVertices and kPlyHeader become locals in the test. The struct, the fixture and the name lambda disappear.

Per-case identification matters most. Generated test names used to show which input failed. Inside a loop, I use SCOPED_TRACE(what) so each EXPECT_THAT failure carries the case label. I keep EXPECT rather than ASSERT so one bad case does not hide the others. The lambda passed to ThrowsMessage now captures by reference, where before it used GetParam(). It captures structured bindings, which needs C++20. The tree probably builds as C++20 already, since a neighbouring test uses std::bit_cast, but I should confirm that. The binary-noise string has to keep its explicit length of 14 because of the embedded zero bytes. The STL case still builds its bytes with binaryStl claiming 9 triangles. The comment noting that assimp aborts on a PLY face without corners stays next to that case.

There is a trade-off. In the first test, ASSERT_TRUE(cube.hasNormals()) and ASSERT_EQ on the square's face count now stop the whole test, so a regression there would also skip the malformed checks. I accept that, because those asserts guard indexing that would otherwise be invalid. Merging tests is about grouping; it should not change what the assertions tolerate.

In the second test the file-name checks run first and the sphere round-trip follows unchanged. The comment that describes the round-trip, about corners kept in order through single precision and face normals kept, ends up above the merged test. That is a bit loose, but it is still accurate for the STL part. The QTemporaryDir and ofstream use stays the same, including the lower-case cube.mtl next to Cube.OBJ.

The result to verify is that the same assertions still run: eight vertices and twelve faces with outward normals for the cube, two triangles with a cross-product z of 6.0 for the square, all eleven malformed inputs throwing a message that starts with "probe.bin: ", twelve faces from the path load, both bad paths reported as the source, and the sphere normals within 1e-6. Only the test count and names change.